When the playback clock changes, the main window moves every marker on the track line to its new position. Today it does this by emptying the marker list and adding the markers back one at a time. Anything listening for marker changes then probably sees an empty list first, followed by a run of partial lists, instead of one clean update. The main window also works out by hand whether the track line is zoomed, which duplicates logic the track line already has. A clock change should replace the markers in a single step, so listeners are notified at most once and always see a complete list.

In ChangeClock I copy the markers, clear the selection, call ClearMarkers, reset MaxPos, and then call AddMarker for each shifted, frame-snapped position. ClearMarkers fires MarkersChanged whenever the list was non-empty, and AddMarker probably fires it once per call. That means one clock change produces a burst of notifications, and the first one reports no markers at all. I also compute Zoomed by comparing ViewStart and ViewEnd with 0 and MaxPos, while TTrackLine already has a private Zoomed() that answers the same question.

Rather than batching or suppressing notifications around the loop, I will give TTrackLine a public SetMarkers that takes the whole vector. It ends any marker drag, drops positions outside FMinPos..FMaxPos, sorts the rest, removes duplicates, and calls MarkersChanged only if the result differs from FMarkers. ClearMarkers then becomes SetMarkers({}), which keeps its old behaviour. In ChangeClock I map each marker through Moved in place and hand over the vector in one call. I keep SetMaxPos before that call, so markers that fall past the new end are dropped against the new range. Snapping can send two markers to the same frame, and deduplication covers that case. I will also make Zoomed() public and use it in ChangeClock. While I am in this file, I will rewrap the std::async call in UpdatePreview; that is formatting only.

A test should change the clock with several markers set and check that OnMarkersChange fires exactly once and that the final list is sorted, unique and in range. It should also check that two markers snapping to the same frame collapse into one. Finally, a clock change that leaves every marker where it was should fire no notification at all, where the clear-and-re-add approach used to fire at least one.